Condition merging over a branch forces more work than it needs to. When the fold of an outer branch checks whether its other arm starts where a nested branch's arm does, it reads the nested condition and walks the nested arms to their first rows. That walk merges every branch below, so one question about a merged branch can end up merging the whole graph beneath it. In large structured segments this cascade is wasteful. The fold should reach the same results while leaving a nested branch's condition and arms unread whenever what is already known about the branch settles the question.

Today `plainTest` calls `condHasStmt` on the nested branch's condition, and `sameStart` compares `graphFirstRow(outer)` with `graphFirstRow` of a nested arm. Both force lazy values. The condition of a branch built by `mergeConditions` is lazy: it comes from `parts`, which folds and then calls `mergeConditions` on both arms. So asking for the first row or the statement flag of a merged branch, or walking one of its arms, sets off a recursive merge of everything under it. `graphFirstRow` on a `GBranch` goes through `condFirstRow(b.condition.get())` too, so even the outer side of the comparison can cascade.

The fix is to keep facts about a branch that are known without working it out, and to carry them through merging. The graph header adds `BranchFacts` to `GBranch` with the condition's row, its statement flag, and `laterArms`. `build` fills them in from the block, and `graphFirstRow` already reads `conditionRow` first. In this file, `plainTest` should use `facts.conditionHasStmt` when it is set and fall back to `condHasStmt` otherwise. The merged `GBranch` that `mergeConditions` returns has to carry the facts. I copy `b.facts` and fill any missing row or flag from `b.condition`, which is an already-built condition and so cheap. That copy is correct because every fold keeps the outer test leftmost and absorbs only statement-free tests, so the merged condition has the same first row and the same statement flag as the original one.

For `sameStart`, I need the nested branch itself, not only its arm, so its signature becomes `(outer, n, arm)`. If the outer arm's first row is an actual `int64_t`, and the nested branch has `laterArms` and a known `conditionRow`, and that row is at or before the test, then the outer arm cannot start where the nested arms do. In that case I return false without touching the arm. The comparison is `<=`, matching the facts comment about "at or before". Any other case, such as a non-row start, missing facts, or `laterArms` false, falls back to the full comparison, so behaviour there stays the same. I considered making `graphFirstRow` smarter instead, but the arm's first row is the lazy part, and only the branch-level fact lets me skip it. All four call sites in `foldBranchCondition` pass `*n`.

One edge: `laterArms` only holds when the segment's shape guarantees that jumps back meet back edges. `build` sets it from `SegmentShape`, and branches made elsewhere keep the default `false`, so those stay on the full walk. I should check that other producers of `GBranch` either pass sensible facts or rely on the defaults.

Tests should pin down three things. With facts `{10, false, true}`, a nested branch whose condition and arms fail on read must leave an outer arm at row 4 unfolded without being read. With `laterArms` false, the same setup must reach the arm read. A merged branch must report its first test's row from `graphFirstRow` without forcing its arms.